Today the map a freeze or export writes into is worked out again from the numbers in the statics file names, apart from how the index was actually loaded. When the map comes from somewhere else, such as a running server's configuration, items can be marked for the wrong map. Freeze, export, melt, check and render should all use the map the loaded table was loaded as.

Right now FreezeMapOf takes the staidx and statics paths alongside the table and calls MapOfStaticsFiles to get the map number. It takes the width and height from the table. So the map id and the size can come from two different sources. Once the command world can be resolved some other way, for example from a server's map list, the file names stop being the authority. The table already records how it was loaded in LoadedAs, so the map number should come from table.LoadedAs.Map. That makes the id and the size agree by construction. I considered passing a map number in beside the paths, but every caller already holds the table, so reading it from the table is simpler and cannot drift out of step with it.

The signature shrinks to FreezeMapOf(table), and FreezeItemSave passes only the table. The header comment changes to match. The other callers need the same update: export, render, the check's FreezeMap, melting, which now passes the world number in, the reload after an index change, which should reuse LoadedAs, and the benchmark. A test should pin down that a table loaded as map N, whose file names carry a different number, yields a FreezeMap with map N and dimensions of Width()*8 by Height()*8.